The study file module's public interface exposes more than callers need. The header declares `inProgressLine`, which builds the "estudio en curso" line. `StudyFileData` carries an `inProgress` flag. The completeness check used when saving has external linkage. The in-progress format is also only half documented: readers must look at code to learn the exact line and where levels sit. Separately, the read loop in `openStudyFile` retries on EAGAIN as well as EINTR. I want these internals private, the format fully described in the header, and the read loop to fail instead of retrying on EAGAIN.

Today the header declares `inProgressLine(int levels, int rows)`, the function that writes "estudio en curso: niveles L, filas M". It is defined after the anonymous namespace closes, so it has external linkage. `holdsAsComplete` is defined further down, after `openStudyFile`, also outside that namespace. It checks that the level count equals the level grid's levels and that the replicate counts, whole and not negative, sum to the data rows. `parseStudyFile` sets `data.inProgress = true` when `inProgressSizes` recognises the count line. The read loop in `openStudyFile` goes around again when `read` returns below zero with errno EINTR or EAGAIN.

None of this is needed outside the file. The in-progress line is a detail of the file format. It is built and recognised here, next to `kInProgressStart` and `kInProgressRows`. So I move `inProgressLine` into the anonymous namespace, right below those constants, and delete its declaration. I also move `holdsAsComplete` inside, placed before `parseStudyFile` so it is still defined before `studyFileBytes` uses it. For the flag, `parseStudyFile` already resizes the grids from the sizes in the line. Those sizes end up in `levels` and `rows`, so the flag adds nothing a caller can't already get. Before deleting it, I still need to check `applyStudyFileData` and any other callers for reads of `inProgress`, and for uses of `inProgressLine` or `holdsAsComplete` elsewhere. Making the functions internal also needs a look for other translation units that link against them.

Once `inProgressLine` is no longer public, the header comment has to carry the format itself. It should give the literal line and note that no complete file has it in that position, so complete files read as before. It should also say where the levels go: those the level count places come before the line, and the rest right after. Other points are that counts in this form are plain texts, that lines after the last data row are ignored in both forms, and that negative replicate counts are refused. I could leave a one-line declaration in the header as documentation, but that keeps callers tied to a helper they should not call.

On the retry: EINTR means the call was interrupted and should simply be repeated. EAGAIN means the descriptor would block. Retrying on it in a tight loop can spin without making progress rather than report anything. Letting EAGAIN reach `throwIoError` with the opening context turns that into an error message. EINTR keeps its retry.

Tests should pin down that an in-progress file still parses to the grid sizes in its line. Levels past those the count places should come out empty, and a complete file's parse should be unchanged. A study saved in progress should reopen with the same grids, so the line the writer produces must still be the one the reader accepts. The header should compile without `inProgressLine` or the flag. The EAGAIN path is hard to trigger on a regular file, so I would probably check it by reading the code.